The Stability and Ribs windows each build their own row of editing buttons, and the two rows differ. The Stability window has Remove apart on the left plus Calculate, OK and Cancel, and Cancel or Escape puts back the data it had when opened. The Ribs window has no Cancel, and its Remove sits between Calculate and OK. Both windows should offer the same buttons, in the same places and with the same behaviour. In the Ribs window, Cancel or Escape should give back the ribs it had when it opened.

Today this file has its own buildButtons. It creates Remove, Calculate, OK and Cancel with makeButton, makes Calculate the default so Enter calculates, and lays Remove out on the left with a stretch before the other three. StabilityDialogControls holds the four buttons as separate QPushButton pointers. setKeyboardOrder tabs through Calculate, OK, Cancel, Remove and then the help text. The Ribs dialog has a near copy of this row without Cancel. The stability dialog's undo on cancel lives in its own reject override, which copies back atOpening_. Copying that override and this row into the Ribs dialog would leave two copies that drift apart again.

So I am moving the row and the cancel handling into one shared EditingDialog base with an EditingButtons struct and a buildEditingButtons builder. Each dialog passes in its own restore action. For stability, that action puts back the stability captured at opening and signals stabilityChanged. Each dialog also passes its remove question and its remove action. In this file, the local buildButtons goes away. The layout takes buildEditingButtons(dialog, c.buttons), and the tab order refers to c.buttons.calculate, ok, cancel and remove in the same order as before. The dialog code that enables Remove only once a layout is chosen has to point at c_.buttons.remove. The header drops its QPushButton forward declaration and the four pointers.

I still need to check that the shared builder keeps Calculate as the default button and keeps Remove apart from OK, since the old comment here gave that separation as the reason for the layout. A test should pin down a few things. Enter runs Calculate. Escape and Cancel restore the stability data and the ribs as they were at opening. The Tab order is unchanged. Remove stays disabled until a layout is chosen.